The CLI subcommands each report errors their own way. derive prints one generic usage line for both a missing formula and too many arguments. It writes its own "Empty formula" message and formats syntax errors by hand. eval and new do the same with their own usage strings. Error output should look the same across commands, with messages that say exactly what went wrong, so users and scripts can rely on it.

Right now RunDeriveCommand keeps a private kDeriveUsage string. It prints that string alone whether there are no operands or more than two, so the user can't tell which mistake they made. For an empty VARIABLE it prints its own "vgraph-cli derive: empty VARIABLE" prefix. For a blank formula it writes "Empty formula" and returns kExitSyntaxError. ReportSyntaxError streams "Error N: message" directly. eval and new have the same pattern with their own usage constants. The command table in the cli file already has usage text for every command, including derive's "derive [--depth] FORMULA [VARIABLE]". Keeping copies in each command file means they can drift apart.

I'll route derive through the shared helpers that eval and new are moving to. CliUsageError(err, "derive", problem) gets a specific problem: "missing FORMULA", or "'X' is one argument too many" naming the first extra operand. CliEmptyFormula handles a blank formula, and PrintCliError handles engine errors. That lets me drop kDeriveUsage. The exit codes should probably stay the same: kExitUsage for usage problems and kExitSyntaxError for the blank formula. The helpers' return values need checking to confirm that. Tests should pin the messages and exit codes for no operands, three operands, an empty variable, a blank formula and a bad formula.